A printer named "arquivo:PATH" follows a symbolic link at PATH no matter who owns it. If the path is in a folder other users can write to, another user can plant a link there. The job then lands on a file of the printing user elsewhere: it overwrites an existing file, creates a new one next to it, or sends bytes to a device. The printing user's own links should keep working for files and devices. A link owned by someone else should be refused with a clear message naming the path. This applies at open time and also when the job is finally written.

Right now `ResolverDestino` checks `is_symlink` and then calls `weakly_canonical` on the whole name, returning only a bool. `SubstituirArquivo` calls `stat` on the result, and `stat` follows links. `AbrirImpressaoArquivo` calls `stat` on the printer's path directly and, for anything that is neither a directory nor a regular file, opens that same path in `AbrirDispositivo`. Nowhere is the owner of a link considered. A link dropped into a shared folder by another account is therefore as good as one the user made.

Canonicalising in one call hides every intermediate link, so I can't see who owns each hop. I'll walk the chain one link at a time instead. At each step I call `lstat` on the current name and stop at the first non-link. For a link, I refuse it unless its owner is the effective user or root. Root is allowed because root could write the file anyway, and the system's device links in /dev are root's. Then I read the link and join a relative target to the link's parent folder. The walk is capped at 40 hops, as Linux caps link following, and the result becomes an enum that tells "another user's link" apart from "unreadable link or loop". That lets the opener give a precise message containing "ligação simbólica" and the path. Other callers keep the old any-link behaviour through a default of `Ligacoes::Quaisquer`, but the changed signatures mean every caller of `ResolverDestino` and `SubstituirArquivo` still needs a look. As documented, links among the folders of the path are not examined, only the chain the name itself is.

Resolving once at open is not enough. A regular file only receives the job in `Concluir`, so someone can plant a link in between. `Concluir` will therefore resolve again under the user-only rule. Inside `SubstituirArquivo` I'll switch to `lstat`, so a link that appears after resolution counts as "not a regular file" and is refused. For devices, `AbrirDispositivo` will open the already-resolved target with `O_NOFOLLOW`. Error messages keep reporting the name the user gave.

There are several edge cases. The target may not exist yet, and a planted link must not create a file beside it. A relative link such as "../privada/segredo" must be handled. A user's own link may point at a link someone else planted, and the check on every hop has to catch that. A FIFO or device can sit behind a foreign link. A missing name or an unreadable folder simply ends the walk, and creating or replacing the file then decides the outcome.

The tests need a shared folder and a private one holding a secret file. Giving a link to another uid requires `lchown`, so those cases skip unless running as root. Each open-time case must fail with a message containing "ligação simbólica" and the path. The FIFO must receive nothing, and the private folder must still contain only the unchanged secret. A table of named cases with `std::function` planters keeps this compact, so `<functional>` gets included. I'll also drop the stray blank line after the usings.

Two more tests round it out. In one, a link is planted after `Escrever`. `Concluir` must then fail, the secret must be untouched, the link must remain a link, and no temporary file may be left in the shared folder. The last test confirms that the user's own links still write through to a file, leave the link in place, and deliver bytes to a FIFO.